The conversion module can turn a file into MP3 and report probe data, tags, an estimated bitrate and an audio digest. It cannot say how loud a track is, and it cannot change the level while encoding. We want the module to measure a file's loudness: integrated level, true peak, duration and any album figures, whether read from tags or measured. Measuring must report progress and stop when the caller cancels. A conversion should also accept a gain in dB. Without both, a player can't level tracks through the module, and a stale module must be turned away.

Right now the module's entry point hands out a table containing probe, convertFile, tags, sampledKbps and digest, at version 4. In convertFile, the caller's C callbacks are turned into a ConvertControl by hand. It builds a local std::atomic<bool> that starts out as the caller's cancelled answer and a lambda that forwards progress and then asks cancelled again, so the flag is polled once per frame. settingsOf copies the quality, bitrate and cover choices into ConvertOptions, but there is no gain field to pass through. So the module has no means of measuring loudness, and it cannot tell the transcoder to apply a level change.

Measuring needs the same callback bridging as converting, because it decodes the whole file and should report progress and honour cancellation. I don't want to copy the atomic and the lambda into a second function. My plan is to lift that code into a small class, CallerControl, inside the anonymous namespace. It owns the atomic and the ConvertControl, and it sets them up from progress, cancelled and context in its constructor. The lambda captures `this`, so the object must never be copied or moved. I'll delete the copy operations so the cancel pointer and the captured `this` can't end up pointing at a stale copy. Both convertFile and the new measure function will create one on the stack and pass control() down. The object lives for the whole call, which is all the callbacks need. The up-front cancelled check stays in the constructor, so a caller that has already cancelled stops before any work starts.

measure calls convert::measureLoudness from the new loudness header. It copies every field into ConvertEngineLoudness: valid, cancelled, fromTags, albumFromTags, integrated, truePeak, seconds, albumIntegrated and albumPeak. The problem text goes through copyText, as the other entries do, so long messages are cut to fit the fixed buffer. The pointer goes at the end of the table, matching the field order in the struct, and kVersion rises to 5. That way a module built before this change is refused, not called through a missing slot.

For gain, settingsOf just copies options.gainDb. The options struct, the host-side plainOptions, and the transcoder's PcmToMp3 all take part. PcmToMp3 turns the dB value into a linear factor and clamps samples to full scale. It skips the multiply when the gain is 0 dB, so existing conversions are left alone. On the host side, measureLoudness also needs a fallback that reports the module as unavailable when it isn't loaded.

There are a few edge cases. If the progress callback is null, it is skipped. If the cancelled callback is null, the control is never cancelled. A missing file should come back with a problem message, not crash. Cancelling should set cancelled and leave valid false.

The test should convert a tone twice, once at −12 dB, and check through the module that the integrated loudness and the true peak each drop by about 12. It should check that progress reaches exactly 1.0 and that the duration is sensible. A pre-set cancel flag must give a cancelled, invalid result. A missing file must carry the system's error text.